Today the shortcut recorder field starts recording as soon as it gets keyboard focus, whatever the cause. Tabbing through a settings window therefore lands the user in recording mode. After a shortcut is recorded or cancelled, the field also gives up focus, so keyboard users lose their place. The recording hint "Type Shortcut" says nothing about Escape or Backspace.

Wanted: recording should begin only when the field is clicked or the user presses Space or Return on it, as the desktop's own shortcut editors do. Focus should stay on the field after recording ends. The hint should explain how to cancel and how to clear. While recording with a shortcut already stored, the field should show the hint but keep the clear button available.

At present `focusInEvent` calls `startRecording()` whenever focus arrives. The one exception is the turn in which the window becomes active: then `canBecomeKey_` is false, and a zero-timer calls `giveUpFocus()` to drop focus again. The tests lean on this. `startRecording()` in the fixture only calls `setFocus(Qt::MouseFocusReason)`. Several tests also assert `hasFocus()` is false once a shortcut is recorded, which records the current habit of throwing focus away. That habit is the real problem for keyboard users. Focus arriving by Tab and focus arriving by click are handled the same, and afterwards focus goes somewhere unpredictable.

My plan is to decide by how the focus arrived. A mouse focus reason while `canBecomeKey_` holds, or a refocus still pending in `pendingRefocus_`, starts recording. Tab, Backtab, mnemonics and window activation only move focus there. A click on an already focused field produces no focus event, so I also override `mousePressEvent` to start recording in that case. `keyPressEvent` handles plain Space, Return and Enter, ignoring the keypad modifier. While recording, the event monitor takes every key, so this handler only runs when idle. I could have kept the old "give up focus on activation" timer and just tightened it. But giving up focus is exactly what keyboard users suffer from, so the activation path now simply leaves focus on the field without recording.

Ending a recording needs a path that keeps focus. A new `stopRecording()` clears `pendingRefocus_` before `endRecording()`. Otherwise a leftover refocus request would restart recording on the next activation. The forced system-conflict path should also leave focus on the field, with `isRecording()` false after `reactivate()`.

The hint becomes "Press a shortcut… Esc cancels, Backspace clears". That is much longer, so `sizeHint()` must cover the hint's width plus room for the clear button on both sides. Otherwise the field would resize when recording starts. While recording I clear the text so the hint shows. That means `updateCancelButton()` can no longer rely on the text being non-empty. During recording the button follows whether a shortcut is stored under `shortcutName_`. Escape must put the stored text back.

The fixture's `startRecording()` becomes a real `QTest::mouseClick` at x = 8, well away from the clear button on the right. Tests need to pin down several things. Backtab into the field does not record. Space then records, and Escape stops recording with focus kept. Return records again, F5 stores, focus stays, and nothing beeps. A second click on the focused field records once more. The idle/recording test checks the new hint text, that `sizeHint()` is at least the hint's advance, and that with F6 stored, recording shows empty text and the clear button, and Escape restores "F6". Where tests asserted focus loss, they should now check `isRecording()`. The activation test should drop its `hasFocus()` expectation.

An X11 test against a real server also seems worthwhile. A desktop grab such as Super+L should reach the recorder while it records, leading to the "Another application already uses this shortcut." alert, and should not fire for the desktop. That test must also start recording with a real click, since focusing alone no longer records.